The conversion of a define block into its equivalent assignment is written out twice, field by field: once in the parser and once in the evaluator's walk_define. If a modifier or field is added to one copy but not the other, the two can drift apart. There should be one shared conversion so both always agree.

Today the parser builds an Assignment from the define header and extent, setting name, value, lines, column 1, export_, unexport, override, private_, branch and op. It then separately constructs a DefineDecl from the same inputs and pushes it into parsed_.defines. walk_define in the evaluator repeats the same field-by-field copy, starting from a syntax::DefineDecl. I want a single function in the syntax code that maps a DefineDecl to its Assignment, declared in the header next to parse_define_header, so both callers share it.

In the parser, I build the DefineDecl once and derive the assignment from it. I then move the DefineDecl into parsed_.defines. That move need not come after the recursive-flavor check and check_references, which use assignment.name and body rather than the DefineDecl. The value the assignment carries is the terminator-stripped value, not the raw body, exactly as before. Behavior should not change. A test should pin down that a define's assignment keeps the same value, line range, column 1 and modifiers, and is treated the same in both parsing and evaluation.